When a reply is wrapped with a request id and a user-info dictionary, building the reply object grows its member storage repeatedly as each user-info entry is appended. Large user-info dictionaries make this needlessly costly. The object should be sized once up front, with the same output.

Today wrapReply builds the reply with objectWithMember("requestId", *requestId). Only afterwards does it take the member container and append every userInfo entry except a "requestId" key. That object starts with a single member, so appending a sizeable dictionary probably triggers several reallocations and moves of the already-placed members. The count is known before any appending starts: one slot for requestId plus userInfo->size() when userInfo isn't null.

I'll start from an empty Json::object(), take the container reference right away, reserve that total, and emplace requestId first. The existing loop then appends into pre-sized storage. The reservation can overshoot by one when userInfo carries its own "requestId" that gets skipped, which is harmless. Output must be unchanged: requestId first, then user keys in their original order, with a user "requestId" dropped. A test should pin exactly that, plus the null-userInfo case yielding only requestId.